The settings file Kavoda.INI is read and written by a bare relative name, which resolves against whatever the current working directory is. The window and kavoda-cli can therefore end up with different port and delay settings. The file should live in the user's configuration folder so both programs find the same settings. Tests need a way to point it at a scratch folder.

Today loadSettings and saveSettings open an IniFile on kSettingsFileName, which is just "Kavoda.INI". Where it lands depends on the process's current directory. The adapter loader opens the same relative name and parses the adapter and its speed itself. kavoda-cli would probably read its own copy, or none. I want one location: the writable GenericConfigLocation from QStandardPaths. I also want a single reader, readStoredSettings, that both the window and the CLI use for the port and delay, and that the adapter loader uses too. Since IniFile now takes std::string, I'll convert PortSetting and ProgramVersion to and from Latin-1 at the boundary.

Tests shouldn't touch a real config folder, so I need a folder override, where an empty string restores the default, plus one function that returns the full local path. Every test that opened IniFile on the literal name now has to use that path. Here that means this fixture's first-start and version-rewrite checks and the setup-form OK test. The tests should pin down that the file written on a first start, and the one rewritten on a later start, is the one at the resolved path.